There is no way to turn a spherical-harmonic field before it is sampled. Seeing a harmonic or a coefficient file from another orientation means rewriting the coefficients by hand. I want a repeatable `--rotate` option that accepts zyz Euler angles, yaw/pitch/roll, or an axis and an angle in degrees. It should give the same turned function in every convention and for both parts of `--complex`, and it should be refused with `--table`.

The option table in Declare() currently lists --convention and then --at, and nothing in Request describes an orientation. So every map, surface, point value and mesh samples the field exactly as it was read. The new entry takes one text argument per use and is marked repeatable. Parsing the text into a Rotation belongs with the rotation code, as ParseRotation in sht/rotation_text.h, because the CLI should only translate. That parser signals a malformed spec with std::invalid_argument. I catch it and rethrow as RequestError with a "--rotate: " prefix, so a bad spec is reported the same way as other bad options. Each parsed rotation is appended to Request::aRotations in the order given. ChooseField then composes them with Then(job.rotation, rotation), so the first one given turns first. The help text has to pin down the sign and the axis order, so it states f_R(x) = f(R^-1 x) and gives concrete images, for example yaw 90 taking +x to +y.

Elsewhere, Given::Has needs a "--rotate" case, and --table must reject the option. The runs switch from ComplexParts(job.field) to a turned job.complexField, produced by WithTurnedField. Grid sizing uses GridField(job). Tests should check the direction of each form against the images stated in the help, check that repeated rotations compose in order, and check that a malformed spec gives the prefixed error.